Every consumer of the design's units keeps the raw unit string and repeats the rule that only exact, case-sensitive "English" means inches. The G-code writer and the SVG drawing writer each do this. Give the project one typed inch-or-millimetre value, decided once from the unit text. Writers then take that value, and all outputs agree on the unit.

Right now the units header decides the unit only with IsEnglish, which compares the text with "English" exactly. The rest of the code carries a string_view around. GCodeSettings keeps `units` and picks "G20" or "G21" from it, and WriteDrawingSvg tests `units == "English"` again before choosing "in" or "mm". Each copy of that rule can drift, for example on case or trailing spaces. I want a small enum, LengthUnit with Inch and Millimetre, plus UnitOf to convert the text through IsEnglish, so the rule still lives in one place. UnitName gives the "in"/"mm" spelling that reasons and the window name use.

A bool is the simpler option, but the enum says what it means at call sites and in designated initializers. Callers need updating. GCodeSettings takes `.unit` and defaults to Inch. The SVG writer takes a LengthUnit. The G-code tests pass UnitOf(c.units). A test should pin down that "english", "", and "English " all still map to millimetres and "G21", and that only "English" gives "G20".